The status bar's texts for scale, visible area and cursor coordinates are assembled inline in the main window's status routine from fixed English fragments. They cannot be checked without building the whole window, and they sit apart from the interface language handling that forms already use. The wording should come from one place that can be tested on its own and can later follow the chosen language.

Right now TTolvane::ShowStatusText works out the scale denominator and builds the panel 0 text itself. When n is 0 or at least 1 it shows "M 1:" and the rounded n. Otherwise it shows "M ", the rounded 1/n and ":1". Panel 1 is "Zoom: " plus picture width over scale, an 'x', picture height over scale and " m". Panels 2 and 3 are "X = " and "Y = " with MapFunctions::RoundValue(…, 0, 3, true), where X is m.Y and Y is m.X. I'll move each string into a small free function under app::status: one for the scale, one for the area from the two metre values, and one for a coordinate from its letter and value. The window keeps only the arithmetic and the swap of northing and easting. That swap should stay at the call site with its comment, so the helper never sees a TMapPoint.

The translation hook elsewhere now exposes the language number as its own function, so these helpers can probably pick the wording by language later. I'll keep the present English output exact for now. Tests should cover the n == 0 branch, a fractional n that gives "M x:1", an ordinary 1:n scale, the area format with its 'x' and " m", and coordinate rounding to three decimals. EditScale still gets the plain rounded n, so that line doesn't change.